The rule that caps how much of a sold line a sales return may still give back is written out inline in the sales-return code. Other return documents need the same rule. It should live in one shared place so the returns all count the same way.

Right now limitSQL builds its own subquery. It takes the jualdetail qty for the sale `nonota` and item `kodebarang`. It subtracts the coalesced sum of returjual_detail qty from every other returjual against that sale, which excludes the current noreturjual, and it keeps one row with `limit 1`. The table names returjual, returjual_detail and jualdetail are written into the string. That means the same logic cannot serve a purchase return without copying the whole string, and the copies would then drift apart.

My plan is to keep limitSQL as a thin wrapper, so its callers in this file do not change. It will forward to a shared ReturnLimitSQL declared in data/ReturnLimit.h and pass DocReturJual and DocJual to name the return document and the source document. I still need to check that the shared builder gives the same SQL for these arguments. That includes the exclusion of the current return, the coalesce to zero when no other returns exist, and the single-row limit. A test should pin those cases: no prior returns, other returns subtracted, and the document being edited not counted against itself.